The mood display code for customers is hard to follow. One routine steps the furious pulse, advances the anger episode with its fade-in and fade-out, syncs thunder transparency, and decides which particle to spawn over the head. The timings are bare numbers such as 0.08, 0.015, 2.0, 0.35 and 0.2, and nothing says what they mean or how they relate. I want this restructured so each part can be read and tuned on its own, with the tunables named and explained. On screen, customers must behave exactly as they do now.

Today `RunMoodsShown` works out whether the mood rose and clears `furious_` and `angry_` if it did. It then moves `angerPulse_` by `angerPulseStep_`. At the top the pulse clamps to 1 and reverses at -0.08. At the bottom it clamps to 0 and restarts at 0.08 only while `furious_` holds, otherwise it stops. Next the episode logic runs, with a local `endEpisode` lambda that zeroes the phase, resets alpha to 1 and clears `angry_`. When calm with a phase still running, the phase advances by 0.015·dt and ends past 1.0, while alpha drops by 0.1·dt and also ends at zero. When `angry_ == 1`, alpha fades up by 0.2·dt and the phase ends past 2.0. After that, thunder particles take `angerAlpha_`. Once `particleClock_` exceeds 1.0 the clock resets and one of four things happens: a heart when the mood rose, a reset of `angerParticleCount_` when not angry or the phase is at least 0.35, a single thunder cloud at 0.2 and above, or the last branch below 0.2.

Nothing here is broken. The problem is that three independent timelines live in one body and share unlabelled literals. The 0.015 phase step, for example, appears twice, and it is easy to change one copy and not the other. I plan to split the body into three private helpers: one for the pulse, one for the episode, and one for choosing particles. I also want file-scope constexpr constants next to `kReferenceFrames`, with a comment explaining the episode's two end points and the phase thresholds for particles. I am keeping the constants at file scope rather than as class members. They are tuning values, not per-customer state, and file scope keeps them out of the header.

`RunMoodsShown` will stay the orchestrator, and its ordering must be preserved. The rose check and the flag reset come first, then the pulse step, then the episode step, then the thunder alpha sync. The particle clock test still uses `<=` against the interval, and the clock is zeroed before emitting. `rose` is computed once and passed to the emitter rather than recomputed, because by then `tick_` and `mood_` must give the same answer, and passing it makes that dependency visible. The `endEpisode` lambda moves into the episode helper, since nothing else uses it.

I will not name the pulse's 0 and 1 bounds or the 0 alpha floor. These are the natural range of the values, not tuning. `kCalmedEpisodeEnd` also happens to be 1.0, and naming it separately makes clear that it is a phase limit unrelated to the pulse clamp. The calm branch can end the episode twice in one step, once on phase and once on alpha. That stays as it is, because the lambda is idempotent. The emitter's last branch, below the thunder-only threshold, keeps its current body. It probably plays the angry voice alongside the first thunder, which is what the new comment describes, and I should confirm that against the rest of the function before committing the wording.

The header needs declarations for the three helpers next to `RunMoodsShown`. They take `float dt` and `bool rose`, matching how the values are used. No callers elsewhere should change, since the helpers are private and only `RunMoodsShown` calls them.

A test should fix the behaviour before and after the refactor. A furious customer's pulse should oscillate between 0 and 1 at the same step, and stop at 0 once `furious_` clears. An angry episode should end when the phase passes 2.0, and a calmed one when the phase passes 1.0 or alpha reaches zero, whichever comes first. Particle emission should fire only after the clock exceeds the interval: a heart on a rise, one thunder between phase 0.2 and 0.35 with the count incrementing, and a count reset when not angry or at phase 0.35 and above.